The error trap and the main helpers sit inside the app module, yet the launch commands and other code outside the form use them too. That ties shared code to the main window. They belong in a shared place that any module can include without depending on app. The unit tests need to follow the move.

Right now this test file includes app/ErrorTrap.h and app/MainHelpers.h and builds an app::Trap for the error-box test. Other modules like launch also reach into app for the trap and for fieldText, so the app directory is really serving as a shared library. I'm moving that shared code into a common area with its own namespace, so launch and app both depend on common instead of launch depending on app. I could have left the headers in app with forwarding includes, but then the dependency would stay tangled, so each include site and each qualified name gets updated directly.

In this test only the include paths change, plus app::Trap turning into common::Trap. The fakes and the Form1.Form_Load expectations about the error box and continuing stay as they are. The MainHelpers tests probably still call Main::SpecialFolderPath unqualified. I need to check that it resolves from the new header. The test should still show that a throwing step returns false and that later steps keep running.